Messages reach the user by several separate routes. Database load notices are a plain list of strings, output writes carry their own notice type, and unwritten files go into a global side channel. Because the routes differ, an unattended run can lose or duplicate these messages. One shared notice collection that every stage fills the same way is wanted, so any caller can show or inspect it.

Today DatabaseLoad's notices are a vector of strings. AccessDatabaseLoad pushes the ADOX query-failure text onto it, and reportLoad asks each string in turn. Elsewhere, copies and backups record unwritten targets through ui::takeNotices, output writes hold OutputNotice with separate path and reason fields, and the compiler takes a noticeSink callback. I'm folding all of these into one NoticeList of Notice values with a form, text and reason, and giving the run context a notices member. Unwritten files become Notice::unwritten entries that the list can report through incomplete(). I prefer this to keeping the global take-and-clear channel, because a per-load or per-run list makes ownership clear.

For this load test, the notices are added with add() and read back through items()[i].text. The test still checks that both notices are asked, in order, and that lastErrorText is set once to the outcome's text. Every producer of load notices, and reportLoad itself, needs to switch to the list interface.